ViewState has become one flat bag of fields: the current section and point, the form field texts, the enable flags, revert state, mouse and area state, and plot range and scale all sit side by side. This makes it hard to see which code owns which state, and the revert and change-blocking rules are scattered as raw booleans. The view state should be organised into coherent groups, with the revert rules held in one place, while behaviour stays the same.

Today, boundary input support reads view.current_section and view.current_point directly. It calls SavePreEditCopy with the survey and the section number, then flips revert on through a free OfferRevert(view). AddBoundary pulls parameter texts through ViewState::Field. Elsewhere, IsControlEnabled works out the Change rule inline as controls_enabled && !(revert_enabled && change_disabled). I am splitting ViewState into sub-structs: current for the section and point, form for fields and controls_enabled, mouse, plot and adjust, plus history for revert. Field moves onto FormState. The revert flags become operations on history, namely OfferRevert, WithdrawRevertOffer, revert_offered and change_blocked, so the combined condition lives in one place. SavePreEditCopy now takes the document and view. It then decides for itself which section to snapshot, probably writing into history, rather than being handed a survey and index.

In this file the work is mechanical. The bounds checks stay the same: section from 1 to section_count and point from 1 to point_count. The order also stays the same: save, apply, analyse, set division defaults, mark modified, offer revert, redraw. Every other caller of the old names needs updating, including ShowLoadedSurvey and the tests. The boundary input tests should keep passing unchanged apart from the accessors. They pin numbering, renumbering, the refusal of a tenth boundary and the parameter values kept across a change.